The AUTHENTIC loop and the preview loop each carry their own copy of how the pause menu takes input over their game: keys, stick pushes and controller buttons, capturing a new binding, and the F11 or Alt+Enter fullscreen check. These copies have already drifted. Escape while waiting for a binding goes back through a different path in one loop than in the other. I want the pause-menu input and the fullscreen keys to behave identically in both loops, defined once next to the other behaviour the loops share. A fix to menu input should then reach every loop that runs a game of its own.

Today both loops define a `loop_menu`-less set of helpers: a local `alt_held`, a fullscreen test written inline in `key_down`, and their own `menu_input`/`dispatch` (or `binding`) wrappers. Both then repeat the same branching. If the menu is waiting for a binding, a repeated key is ignored, Escape goes back and any other key goes to `bindings::bind_key`. A stick push goes to `bind_pad_input`, and a button goes there too unless it is START, which goes back. Otherwise the event becomes a `MenuInput` through `menu::key_input`, `axis_input` or `button_input`. The edition loop's Escape calls `loop.menu->input(MenuInput::Back, ...)` directly instead of going through `menu::handle_input` with the loop's drivers. That is the kind of drift that duplication breeds.

I'll move this into the shared loop header as `fullscreen_key`, `menu_key_down`, `menu_stick` and `menu_button_down`. They take a small `LoopMenu` of references: the menu, pending actions, bindings and sound drivers, plus a plain function pointer to the loop's own dispatcher. Each loop builds one per event in a `loop_menu` helper. The only thing the loops differ in is `apply_authentic_menu_action` versus `apply_edition_menu_action`, and both are free functions with the same signature. A function pointer is enough for that; a `std::function` or a template isn't needed. `PendingActions` only needs a forward declaration in the header. The drivers are there because `handle_input` wants them, and these loops never play the menu's clicks. Escape during binding now goes through `handle_input` as Back. The edition loop's behaviour there probably changes slightly, so I want to check that it still does what the user expects.

Edge cases to keep: every entry point does nothing with no open menu. The stick is only forwarded when `stick_moved` reports a newly held side. Fullscreen ignores repeats and requires Alt on Return. Both loops need their now-unused includes and `controller_start` constant trimmed. Tests should pin down the following: a repeat is ignored while binding; Escape and START cancel a pending binding instead of binding themselves; other keys, buttons and stick pushes bind; and F11 and Alt+Enter are recognised while a bare Return is not.